Editing a rule threshold or restoring a rule on a spec should leave the spec's user-provided status exactly as it was before the edit. Today that status is decided by a boolean passed into the shared validation helper, which also applies the full "mark as user-provided" step to edited user specs and leaves a non-user spec's flag to whatever parsing produces. An edit should never change where a spec is considered to come from. The helper should only validate, and imports should keep marking their results as user-provided. This keeps provenance predictable and the helper easy to read.

Right now `validated(document, userProvided)` parses the compact bytes through `SpecLoader::parse` and then calls `markedUserProvided()` when the flag is true. The callers mix two meanings. `loadSavedDocuments` passes `false`. Both import paths pass `true`. `updateThreshold` and `restoreRule` pass `current.isUserProvided`. So for an edit, a user spec goes through the whole `markedUserProvided()` step again. A non-user spec keeps whatever `isUserProvided` value parsing gives it. That value probably comes from the document itself, for example the user marker, and not from the spec being edited. Neither case clearly means "keep what it was," and a bare boolean at the call site hides which one applies.

I'll make `validated` do only what its comment says: return the spec the reader builds from the document. Callers then state their intent themselves. The two import paths chain `.markedUserProvided()`, which keeps their current result. The two edit paths assign `changed.isUserProvided = current.isUserProvided` after validating, so the edited spec carries over the previous value exactly. For a user spec, that sets only the flag and skips the marking step. I'm fine with that, because the edit is not a new import. I could instead keep the boolean and add a third mode, but a tri-state flag on a parse helper makes the problem worse, not better. The saved-document loader just drops its argument and behaves as before.

Other callers of `validated` in the file, if any exist, need a look for the new signature. I should also check whether `markedUserProvided()` does anything beyond setting the flag, since edit paths will no longer get it. Tests should cover three things. Editing a threshold and restoring a rule each keep `isUserProvided` for a built-in spec and for an imported one, including an import of a built-in name that carries the user marker. Both import paths still return specs marked as user-provided. Saved documents load with the same status they had before.